History-file code passes periods around as bare integers (3, 4, 8), and callers convert the Period enum with PeriodNumber at every call. That is noisy and lets any integer through where only a period makes sense. The history and path APIs should take the Period type directly, so callers pass kPeriodDay, kPeriodMin5 or kPeriodMin1 as they are.

The demo market generator first clears the old history files for each security: for day, five-minute and one-minute it calls paths.historyFile(sec.id, PeriodNumber(period)). It then writes the day history and, when they are not empty, the five-minute and one-minute bars through WriteHistory, again wrapping each period in PeriodNumber. Those conversions exist only because the history and path layer takes int. With IsHistoryPeriod, MaxHistoryRecords, LoadHistoryFile, LoadHistory, NormaliseBarTime, PrepareNewBars and WriteHistoryFile moving to Period, and the Period overload of LoadHistory going away, the wrappers here are redundant. They would also be wrong wherever an int parameter no longer exists, so I drop them and pass the enum straight through. The switch cases now name kPeriodMin1, kPeriodMin5 and kPeriodDay instead of magic numbers, which is easier to read than keeping ints and adding more overloads.

WriteHistory and AppPaths::historyFile and periodDir probably need matching Period signatures, and I still need to check that. Other callers still using PeriodNumber need a look as well. Tests should keep confirming that each history period maps to its directory and file. They should also confirm that out-of-range values cast to Period yield an empty path.